The stats grid and the status memo each carry their own copy of the same cross-thread delivery logic. Updates that arrive from any thread must reach the widget in the order they were made. They run at once when the caller is already on the widget's thread, and otherwise wait for the widget thread's next event-loop turn, with only one deferred drain pending at a time. The two copies differ only in how one item is applied, so any fix to one has to be repeated by hand in the other. I want one shared piece of code behind both views, and their behaviour should not change.

Today QtStatsGrid::setCell and QtStatusMemo::push follow the same steps. Each compares QThread::currentThread() with the widget's thread and appends to a mutex-guarded deque. When the caller is off-thread and no drain is queued yet, it sets drainQueued_ and posts the Q_INVOKABLE drain through QMetaObject::invokeMethod by name with Qt::QueuedConnection. When the caller is on-thread, it drains inline. Each drain swaps the deque out under the lock, clears the flag, and applies the items outside the lock. The only difference between the two is the apply step: applyCell for cells, and clear or appendPlainText for memo ops.

I'll pull this into a small class template in the header, parameterised on the item type. It takes a std::function that applies one item. The QObject given to it as context is the target of the posted drain, so if that object is destroyed, the queued call is dropped, just as it is today when the views post to themselves. A second QObject, the widget, is used for the thread check. I'm choosing a template over a shared non-template base with virtual apply because the item types differ and each view already has a natural lambda. Posting a lambda to invokeMethod instead of a string name also lets me remove the Q_INVOKABLE drain slots from both classes. The lambda captures the queue's this. That is fine because the queue is a member of the context object, so any queued call goes away when its owner does.

Both constructors have to build the queue in their initialiser list, passing this, the widget, and a lambda. The order of member declarations does not matter here. table_ and memo_ are declared before the queue member, so they are set first anyway, and the memo lambda also reads memo_ only when it runs. flush() becomes a call to drain(), which stays a widget-thread-only call. The includes for QMetaObject and QThread move to the header, and the header also needs functional.

The behaviour to pin down in tests: pushes made on the widget's thread apply immediately. Several pushes from a worker thread produce exactly one posted drain, and after it runs they appear in push order. A push made after a drain has started posts a new drain. A mix of clear and append ops keeps its sequence. A flush from the UI thread applies whatever is still pending.